Replacing a dossier file through a temporary copy is too fragile. When the disk fills up, the error the user sees does not give the system's real cause. A failed directory sync is ignored. Replacing a file that is a symbolic link swaps out the link instead of the file it points to. The new file does not keep the permissions of the one it replaces, and the umask can change them. I want replacements to keep the target's permissions, follow links, and report every write, sync or close failure with the system's own message. Tests need a way to simulate sync failures.

Today EcritureRemplacement writes through a QFile that it opens with NewOnly. Permissions come from a fixed set: owner read and write, plus group and other read unless the file is private. Those pass through the umask and ignore whatever the target had. Writes are buffered by Qt, so a full disk can go unnoticed until the flush in SynchroniserFichier, and the message then comes from the QFile's errorString. The open loop gives up on any error other than an existing name, but the cause it reports is still the QFile's string. RenommerDurable calls SynchroniserDossier and throws the result away. The rename goes to cible_ exactly as given, so a symbolic link is replaced by a regular file.

I'm dropping QFile for the temporary file and working on a raw descriptor. The file is created with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. Then fchmod sets the real mode, so the umask can neither widen nor narrow it. That mode is the target's own st_mode & 07777, or the mode of an explicit model file passed to the constructor. A private write, or a model that cannot be stat'ed, stays at owner read and write. If fchmod fails I close the descriptor and remove the temporary file.

Writing loops on ::write until every byte is out, retrying on EINTR and handling short writes. Any other errno is turned into text through strerror, so a file-size limit or a full disk shows up as EFBIG or ENOSPC in the user's message. Terminer uses fdatasync, also retried on EINTR. It then reports a failing close too, because some filesystems only surface errors there. fd_ is cleared before the close so nothing closes it twice. SynchroniserDossier opens with O_CLOEXEC and saves errno across the close. RenommerDurable now fails when the directory sync fails. One edge case matters here: at that point the rename has already happened, so the target holds the new contents even though the call reports failure. Callers should treat that as "not known durable", not as "unchanged".

For links, the constructor resolves the target. A link resolves to its canonical path, or to symLinkTarget when the link is dangling. The rename then lands on the real file and the link survives. A rename cannot cross filesystems, so a linked target on another disk would fail. The compaction code probably needs its own same-device check before it starts, and I'll look at how it calls into this. The ".tmp-" marker becomes one constant shared by the naming in Ouvrir and by the cleanup of leftovers. That cleanup deletes every file in the target's directory whose name starts with the target name plus the marker, case-insensitively, and it reports the first removal failure. The compaction's stale-file sweep uses it.

The fault injection gets a second, independent counter for syncs. It fails with EIO once its allowance is spent. ArreterApres still only arms the write counter, and Desactiver resets both. The shared refusal-and-message pattern collapses into a small Echouer helper, which also makes CopierFichierDurable much shorter.

Tests should pin down several things. Under an RLIMIT_FSIZE limit, RemplacerFichier fails with the EFBIG text and leaves no target behind. A replaced file keeps an unusual mode such as 0640 whatever the umask is. Replacing through a link rewrites the linked file and keeps the link. An injected sync failure, on either the file or the directory, is reported with EIO's text. Leftover temporary files are swept, and unrelated files are left alone.